A note that has other names (hard links) is written in place, with its old text kept aside until the write ends. If the program is killed after the new text is already complete and flushed, the next read puts the old text back, so a save the user finished is silently lost. Also, any read of such a file repairs it, not only the note reader's read. Wanted: after a kill, a note reads as the new text once that text was fully written, and as old or new before that. Only the note's own read should settle a stopped write.

Today RegularFile::open checks st_nlink > 1 on every open and, when it holds, calls restoreStoppedWriteThrough. So readRegularFile, which every caller uses, repairs a multi-named file as a side effect. That repair always favours the old, kept text. That is right while the write is still partial: the fallocate may have grown the file, leaving NUL bytes, and a shorter text may sit over the tail of the old one. Once the fsync has landed, the new text is whole. Putting the old text back then throws away a save that in fact succeeded.

I'll split this in two. readRegularFile becomes a plain read again. A new readSettledFile does the stat and nlink check, calls restoreStoppedWriteThrough, then reads. The note read in read() switches to it. I prefer this to a flag inside RegularFile::open: generic callers, including the other test helpers, should not rewrite files behind the user's back. Keeping the repair at one call site makes it clear who owns it. restoreStoppedWriteThrough also has to tell a finished write from an unfinished one, and how it learns this still needs a look. It must keep the new text when the kill came at the fsync or at the unlink of the kept text. Before that, it must still fall back to the old text.

Edge cases: a kill at unlink or unlinkat means the file already holds the new text and the kept copy still lingers. Settling should just drop the kept copy. Both the longer and the shorter replacement matter, because the shorter one is where leftover tail bytes showed up. The other name must read the same bytes as the path after settling, and only two directory entries may remain.

The existing kill-at-each-step test gets a per-step flag saying whether the new text is complete. For taking room, writing and setting the size, old or new is allowed. For flushing and dropping the kept text, only the new text passes. Before the settled read, a plain readRegularFile must leave all three entries in place, which pins down that an ordinary read no longer settles anything.